When the program quits, it warns that a high-voltage supply may still be up only if this run itself sent a working voltage. The automat can still hold a voltage from before the program started, for example after the program was killed during a series. In that case the exit fails to reach the automat, or its 10-V commands go unanswered, and the operator gets no warning. The exit should name every supply not confirmed at 10 V or less during this run. It should skip this when there is no port, and leave out the main supply when the detector has none.

Today LinkState carries MainHvRaised and SecondaryHvRaised, both false at start. noteHighVoltageSent sets a supply's flag when a command above kSafeHv goes out. noteHighVoltageAnswered clears it once a command of 10 V or less to that supply is answered. suppliesStillRaised lists what is flagged, and tellSuppliesNotSafe puts "VN nebolo znížené na 10 V: …" on panel 1 and in a box. The flags therefore record only what this process did. A fresh start after a kill during a series begins with nothing flagged. If the exit's probe then goes unanswered, the operator sees "Komunikace nenavázána !" and is never told the detector may still be under high voltage.

The real question is whether a supply is known to be down, not whether the program raised it. The only evidence the program has is an answered command of 10 V or less. So I am turning the flags around into MainHvNotKnownDown and SecondaryHvNotKnownDown, both true by default. An answered safe command still clears a flag and a voltage above 10 V going out still sets it, so the two note functions keep their logic under the new names (notKnownDownMark). I could leave the old names and just start them true, but "raised" would then read as a claim the program cannot make, and the tests and comments should say what is actually known. A change of port means a different automat, so the port dialog must mark both supplies not known down again. Keeping the same port, Esc or Zavriet leaves the flags as they are.

Starting both flags true creates two false alarms that I have to avoid. First, with CommPortNumber 0 there is no automat at all, so suppliesNotKnownDown returns nothing. Second, a detector with no main supply would otherwise always be reported. I only name the main supply when MainHvCommand gives a command for the detector type, the same test the exit uses to decide whether to send it. That keeps "no detector: the secondary supply only" at "VN nastavené."

Several cases change meaning. Answering No to the port question at start-up, or an automat that no longer answers, now names both supplies. A working voltage to the secondary followed by an answered 10 V to it now names the main detector alone, because its state was never learned. In the record babble case both supplies are now named, not just the main one. If 10 V was answered earlier and later 10-V commands go unanswered, the supplies stay known down: an unanswered safe command never sets the flag, so the exit still shows "Komunikace nenavázána !". Tests that set the old flags to true can drop that line, and the deadline test should check that both flags end up cleared.

In the table test I will add a list of commands sent without an echo before the exit, plus a list of commands the automat refuses from the exit onward. This covers two new situations. In one, no voltage was ever sent and the exit's probe goes unanswered. In the other, the probes answer but both 10-V commands are sent three times with no echo. Both must name both supplies.

The box check also needs to be stricter. Right now it only compares whether the last box matches one fixed warning. Instead, whenever panel 1 starts with the "VN nebolo znížené na 10 V: " prefix, the last box must be exactly that text plus the line about the detector still being under high voltage. Otherwise the last box must be the exit question "Želáte si končiť program QRV3-SK?". That way a stray warning, or a missing one, fails the test either way. The port dialog tests should check that both flags come back true after a port change and stay false when the port is kept or the dialog is cancelled.